The window host keeps repainting whenever a live picture such as a camera preview was on screen, even when nothing new has arrived. Views that are hidden, fully transparent or in a backgrounded app still cost frames. Only visible change should be drawn, and hidden content should appear as soon as it is shown again.

Right now `renderInto` resets `showsLiveContent_` at the start of every frame, and `drawExternalContent` sets it whenever a GL view is drawn. The host probably reads `showsLiveContent()` as "paint every turn", which keeps the loop spinning for as long as a preview is in the tree. I would rather drop that flag entirely. `hasNewLiveFrames()` already compares serials, and a producer that publishes a frame can wake the main loop, so the host can paint only when a frame is really new. I also need to check where the host uses the flag and replace it. While I'm in `drawLayerBody`, `clearNeedsDisplay` has to run before `drawInContext`. Otherwise a layer that asks for display while it draws, like a spinner turning, has that request wiped out.

For tests I'll expose the existing `frame_` counter as `framesRendered()`. That lets a host test count the frames drawn over a few zero-wait turns. The test should show that an ever-new external view or an endless animation produces no frames while it is hidden, at alpha 0, or while the app is in the background. It should then show at least one frame once the view is visible again.